The release tool can only judge a launcher exe built for the same machine as the tool itself. A 64-bit build of the tool therefore calls the real 32-bit product "no launcher", and a 32-bit tool does the same to the 64-bit test build. The operator needs to judge a release for the launchers that will actually fetch it, whichever kind they are. A running launcher must still install only launchers of its own kind. When an exe is the wrong kind, the message should say so plainly instead of giving the generic "not a launcher" complaint.

Today this file decides what counts as a launcher image against one fixed machine, kLauncherMachine. That constant is 0x8664 under _WIN64 and 0x14C otherwise, and it is set at compile time in the file's anonymous namespace. IsLauncherPeImage checks for "MZ", reads the NT header offset at 0x3C, checks "PE\0\0", and compares the 16-bit machine field after it to that constant. OpenImage, and through it IsLauncherImage, LauncherImageVersion and CheckLauncherImage, all reject anything else as kNotAProgram. For the launcher judging its own download this is right. For the operator's tool it is not. Whatever that tool was compiled as becomes the only kind it accepts, so a 64-bit tool run against the 32-bit product release reports it as no launcher.

The fix is to make the machine a parameter and not a property of the build. OpenImage and ReadImage take a machine and compare against it. The three public functions take one too, and the header defaults it to kLauncherMachine. The launcher's own callers keep the behaviour they have without changes, and only the tool has to say which kind it is judging for. kLauncherMachine moves to the header as an inline constexpr so the default argument can name it.

I could instead accept either 0x14C or 0x8664 everywhere. I reject that, because a launcher should install only its own kind: a 32-bit launcher that fetched the 64-bit build would replace itself with something that may not run on that machine at all. I also want more than a bool from the PE check. To explain a mismatch, the tool has to know which machine a file names. So I split the header parsing into a public ProgramMachine that returns std::optional<std::uint16_t>: nothing for a short file, a missing "MZ", an out-of-range NT offset, or a wrong signature, and otherwise the raw machine field. OpenImage then compares the optional to the wanted machine. An empty result never equals it, so non-PE files still give kNotAProgram. The bounds check stays as it is: fewer than 0x40 bytes fails, and at least 6 bytes must follow the NT offset for the signature and machine.

Other code has to follow. JudgeDownloadedLauncher passes a machine into CheckLauncherImage, and JudgeRelease takes one and passes it to LauncherImageVersion, JudgeDownloadedLauncher and CheckLauncherImage. The tool needs a way to name the kind it judges for. LauncherKind, given a program file, returns its machine if that is one of the two launcher builds and falls back to the tool's own kind otherwise. For kNotLauncher, JudgeRelease can then say "the exe is the 32-bit product, which launchers of the launcher's 64-bit build never install" when the exe is a PE of the other known kind. The other callers of these functions probably rely on the defaults, but each one still needs a look to confirm it means the build's own kind. While I'm here I'll also join the AnnouncedPictureSize call in CheckPicture onto one line.

A few edge cases matter. A PE of some third machine, say ARM, gives kNotAProgram for either wanted kind. LauncherKind maps it to the tool's own kind, so the mismatch wording is not used and the generic message stays. A file whose machine matches but has no package still fails further on with kNoPackage, as before.

Tests should pin down several things. ProgramMachine should return 0x14C and 0x8664 for minimal images of each kind, and nothing for short files, a missing MZ, an NT offset past the end, and a bad signature. IsLauncherImage and CheckLauncherImage should accept an image when given its own machine and report kNotAProgram for the other. The defaults should still behave like the build's own kind. JudgeRelease should accept a 32-bit release when told 0x14C even from a 64-bit test build, and it should give the specific wrong-kind message when the kinds differ.